Selection formulas that use `like` are compiled into SQL that always says LIKE. That is only right on engines where LIKE ignores case. Reports are moving to run against more than one database engine, and on some of them a plain LIKE matches case, so the same template returns different rows depending on where it runs. A `like` in a formula should ignore case on every supported engine. Existing callers should keep working unchanged.

The parser turns a formula comparison into a parameterised SQL fragment. For `like`, it hard-codes the LIKE keyword twice: once when it picks the operator, and again in the returned text, which is the column quoted, then LIKE, a placeholder, and ESCAPE '\'. The pattern itself goes through likePattern and is bound as a value. Nothing in the compiler knows which database it is writing for, so on an engine where LIKE matches case the template's meaning changes. The parser should not learn about drivers itself. I'll let the caller pass in the engine's case-ignoring operator as a string and keep it on the Parser next to the source and columns.

compileFormula gains a parameter that defaults to LIKE, so callers that don't pass it compile exactly as they do now. The query builder builds a Dialect from the driver name, and it asks that for the operator and passes it to both the full and the plain compilation. The ESCAPE clause and the placeholder stay as they are. The operator string just takes the keyword's place, so any dialect's operator must accept ESCAPE after it; that needs checking for each engine. Tests should pin down that the default output is unchanged, and that a passed-in operator such as ILIKE shows up in the where text with the same bound pattern.